Text ids throughout the app are plain ints. Some are even bare numbers like 4003 or 3418, so any integer can be passed where a UI string id is meant, and nothing catches a mix-up. Text ids should carry their own type, so the compiler can flag misuse and readers can tell a string id at a glance.

In the main window, keymap_notice_ is an int defaulting to 0 that holds the id of the notice shown about the keymap in force. Across the project, text ids appear as raw ints: the bases kRecordTextBase = 4003, kSkillTextBase = 4160 and kAchievementTextBase = 4170, and HeatModeNoteTextId returning 3418 or 3419. An int accepts any count or index, so swapping an id for something else compiles silently. I'm moving every holder of a text id to the TextId type from platform/text_ids.h, with named constants like kTextHeatErrorsCaption in place of magic numbers.

Here that means including the header and declaring keymap_notice_ as TextId, value-initialized with {} instead of 0. The "no notice" checks in this file still need a look so they don't compare against a literal 0. Wherever keymap_notice_ is assigned, the value must also be a TextId. I'm not taking the smaller route of only renaming the numbers, because the type is what stops misuse. The bases should keep their old values, since ids are computed from them by offset. A test should pin that the named constants equal the old numbers, at least the bases, so no lookup shifts.